A ZOR1 printer's firmware version in its device ID often continues past the ")", for example "V1.05(0)GAP_PR". We show only the part up to and including the ")", and that is right for display. But the same cut version is what flashing compares against. So a GAP image and a PR printer with the same number look identical, both in the "same version, continue?" question and in the post-flash check.

The Ethernet same-version question has a second problem. It matches any substring, so an image marked "5.1" is treated as equal to a printer reporting "V5.12".

Comparisons should use the printer's whole reported value and match only whole versions. The display should stay as it is.

Today GetFirmwareVersionFromID walks the text after "FWV:" character by character and stops at a blank or ";". For a ZOR1 printer it also stops right after a ")". For other printers it records the first digit, less one, as the board code when that digit is 1 to 6. reportedVersion then hands back printer.firmwareVersion, which is that cut and fitted display string. As a result, the flash paths never see the ZOR1 suffix. The Ethernet flash path makes things worse by testing printer.firmwareVersion.find(image->versionText), a plain substring test.

I want one place that pulls out the whole "FWV:" value: from the first key up to a blank, a ";" or the end. Both functions should use it. GetFirmwareVersionFromID then trims that value for display. For ZOR1 it keeps everything up to and including the first ")". For other printers it looks up the first digit with find_first_of, which gives the same board code as the old loop. reportedVersion reads the device ID directly instead of the stored display string. That way it no longer depends on GetFirmwareVersionFromID having run, and it returns the whole value. I considered storing a second version field on PrinterData, but deriving it from deviceId avoids keeping two copies in sync.

Edge cases:
- With no "FWV:" in the ID, firmwareVersion is still "Not found", the message box still appears, and reportedVersion gives nullopt.
- "FWV:" followed directly by a blank or ";" gives an empty value, which also yields nullopt.
- The reported value still goes through fitField with kPrinterTextSize, so a very long value is cut to that field's width. That needs a look against real IDs.

Elsewhere, the whole-token versionsMatch moves out of the verification code into a shared comparison, sameFirmwareVersion. The Ethernet flash path then calls that with reportedVersion(printer) instead of doing the substring test, and the header comment on reportedVersion should explain the whole-value behaviour.

Tests should pin down several behaviours:
- "5.1" and "V5.1" against "V5.12" no longer trigger the question.
- A ZOR1 printer reporting "V1.05(0)GAP_PR" is asked about a "V1.05(0)GAP_PR" image but not about a "V1.05(0)GAP" image.
- Verification accepts both the whole and the cut marker, and reports a mismatch across variants.